The socket-status text table (`SockInfoText` and its `si*` statuses) is being retired. One test file still includes its header and checks its strings, so it would stop building once the table is gone. The tests should no longer depend on that table. All other socket error tests should stay as they are.

This test file includes sockets/sock_info.h only for one test, `SockInfoText.TextPerStatus`. That test checks the text for four statuses: "Inactive", "Connected" maps to "Connection", "Error: No such socket", and "Disconnected". Nothing else here appears to use that header. The other tests, such as `RaiseSockError`, rely on error_text.h, exceptions.h and sock_error.h, and they keep those includes. The sensible step is to drop both the test and the include together. I could keep the status table alive just so this test has something to check, but that would preserve dead code for no caller's benefit.

The suite is shrinking elsewhere too. A loader test about the default library name "WSOCK32.DLL" is going away in another file. I still need to search the project for any remaining includes of sock_info.h or uses of `SockInfoText` or the `si*` names. No replacement test is needed. The aim is simply that the remaining socket error tests still build and keep their exact message expectations, such as "Error 10061 (Connection refused) connecting".